One expectation in the module-loading tests, RefusalAfterLoadingAnotherLibraryUnwindsBoth, has an EXPECT_EQ on a single line that runs past the column limit the formatter enforces. The project's formatting check should pass on this file again. The test should keep exactly the same meaning.

The test checks a chained load. LoadLibraryA on modprobe_chain_refuse.dll returns null with ERROR_DLL_INIT_FAILED. The recorded events are attach for both libraries, then detach for both. The host no longer holds modprobe_ok.so. The EXPECT_EQ comparing Events() to the four-entry EventList sits on one line that is too long. The same formatting pass is probably reflowing other test files as well: switch cases collapsed onto one line, long loops and calls split, comment alignment fixed. So I want this file to match what the formatter produces, not a layout I choose by hand.

The formatter's choice is to break after the first argument. Events() then sits on the first line, and the parenthesised EventList goes on a continuation line aligned under it. I leave the EventList on one line so the expected order stays easy to read. I don't split the four strings across lines. The event strings, their order and the other assertions stay exactly as they are, so no test expectations change. The existing test still pins the attach-then-detach unwinding order.